C-style casts are written inconsistently across the codebase. In places like the parameter text formatting, the filters, the step modulator, the processor and the tests, the type in parentheses runs straight into its operand, as in (double)v or (size_t)mode. Elsewhere the project puts a space between a function name and its opening parenthesis. The casts should follow that same spaced style, (double) v, so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change in any way. This is purely a formatting cleanup, and mixed styles make reviews noisier.

This file formats parameter values as text. It contains roundHalfAway, cubicOrGainText, frequencyText, ratioText, GetValueAsText and ShowDuration, and each of them uses C-style casts written with no space after the closing parenthesis: (double)v, (double)(maxValue - minValue), (size_t)mode, (size_t)maxParts. The rest of the code puts a space before call parentheses, as in std::isnan (value), std::round (...) and formatFixed (e, 2). The unspaced casts clash with that convention. The same pattern shows up across the other sources and tests I'm touching: StepModulator, GrungeLadderFilter, ButterworthFilter, the processor's PreCalculate and the test fixtures.

The cause is simple. Casts were hand-written, or formatted under settings that don't insert a space after a C-style cast, while the rest of the style does put one before parentheses. The project probably formats with clang-format. If so, the cleanest fix is to set the space-after-cast option and reformat, so that later edits stay consistent without anyone having to remember the rule. Whether such a config exists and what it says still needs a look. Either way, the source should end up in the spaced form.

I'm keeping the C-style casts as they are rather than converting them to static_cast. That would be a larger semantic-looking edit, it would make review harder, and it would risk subtle changes in places like (double)(e / 1000.0f), where the cast applies to the whole parenthesised float expression. Adding a space changes nothing about precedence or meaning. (double) (maxValue - minValue) * cube still casts the difference and then multiplies it. (size_t) tau + 1 in the tests still casts tau before adding 1. (int) fs / 2 still truncates fs and then divides the integer. I need to check each spot to confirm that only whitespace moves and that no parentheses are added or dropped.

There are a few edge cases in formatting. In the LFO curve test, the continuation line under lfo::ApplyCurve is aligned to the opening parenthesis. Inserting a space after (double) shifts that parenthesis right by one column, so the continuation line has to gain a space to stay aligned. A formatter handles this itself, but a manual edit would miss it. Lines that grow by a character could also cross the column limit and rewrap. The long ternary in GetValueAsText using modeNames[(size_t) mode] is the likeliest candidate, so I'll check that it still fits.

Apart from this file, the same treatment goes to the Butterworth filter's section sines table, Configure loops and left-section state accessor, the ladder filter's processChannel, the step modulator's gate loop, the processor header's GetLfoDisplayOutput, PreCalculate's oversampling and tau computations, and the filter and control-rate tests. Casts in comments or strings, if there are any, should stay untouched.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms the edit was whitespace-only. That includes the glide time-constant checks, the tempo-synced LFO increment, the cross-modulated speed limit and the ladder-versus-cascade comparison. A formatting check in CI, for example running the formatter in dry-run mode and failing on any diff, would lock the style in better than any unit test could.